Each test file that needs files on disk manages them in its own way. Some write a fixed name straight into the shared test temp area and delete it in TearDown. Others copy a private mkdtemp helper or clean up file by file. In the properties tests, a fixed shared name means runs can collide. Those tests also never check what loading a second file into the same properties object does. I want every test to get its own throwaway directory through one common mechanism. I also want the rule pinned that a later file only adds keys the earlier ones lacked.

Today the properties fixture builds a path from testing::TempDir() plus "pty_test.properties". load opens that path with fopen, writes the text, and hands it to pty_load. TearDown then std::removes it. Every run and every test shares that one name. Cleanup only works if TearDown runs, and a second load silently overwrites the first file's text. The login-file, blastdb and promoter tests each carry their own mkdtemp/rm variants. I plan to gather these into a shared kelvo_test::ScratchDir in support/isolation.h. It creates a fresh directory, joins paths with operator/, and its write(name, text) returns the full path. The directory goes away when the fixture is destroyed. Here load becomes a single call to pty_load on dir.write("test.properties", text). The manual remove in TearDown goes, and TearDown keeps only pty_destroy and the call to BalancedTest::TearDown. The other test files switch to the same helper instead of their private ones.

Because load always writes the same name, a second load rewrites the same file. Reusing the name is fine, since pty_load has already read the first file. That enables a test I haven't had: load "b=1, d=4", then a file with a, b, c and duplicates. It should pin four pairs, a=0, b=1 (the first file wins), c=3 (the first value within a file wins), and d=4. It should also check the pair order a, b, c, d, which suggests the pairs stay sorted by key.